Saving a song with audio tracks into a different folder ("Save As" elsewhere) leaves the new song broken and can damage the old one. Clips already in the old song's "WaveData" folder are not brought along, so the new song cannot find them. Clips taken from the undo folder or re-encoded end up in the old song's folder, and a re-encoded clip's original file is deleted, which the old song still needs. After saving elsewhere, both songs should open with all their audio intact, with the new song's clips in its own "WaveData" folder.

Today `WriteSong`, on a non-autosave, calls `MoveClipFiles(song)`. That function first sends clips that only the undo history holds to the undo folder. It then walks the audio tracks and relocates only clips that are flagged `rewrite` or live in the undo folder. Each target name comes from `song.NewClipFileName`, which builds the "WaveData" path from `song.folder`. For a save into another folder, `song.folder` is probably still the old song's folder at that point, so relocated clips land beside the old song. Clips already in the old "WaveData" are skipped. Since such a clip is stored by its name from "WaveData" on, the new song looks for it under its own folder and misses it. `RelocateClip` on a rewritten clip also removes the old file once the new one is written, so the old song loses audio it still references.

The fix starts with `MoveClipFiles` learning where the song is going. I pass `SplitPath(path).folder` from `WriteSong`. `Song::NewClipFileName` gets an overload that takes the song folder, and the one-argument form keeps delegating to `folder`. From that I compute whether the save goes elsewhere. Comparing raw strings would misjudge trailing separators, relative versus absolute paths, and an empty folder. So I normalise both sides: an empty folder counts as ".", I try `weakly_canonical` and fall back to `lexically_normal` on error, and I append an empty component so trailing slashes agree.

When saving elsewhere, each song should own its files. A clip coming from the undo folder still moves, because nothing else holds it. A clip of the song's own, or a rewritten one, is copied or written into the new "WaveData", and its old file stays put. I do this with a `keepOld` flag on `RelocateClip`. It defaults to false, so other callers keep moving and deleting as before. With the flag set, the rewrite path skips the remove, and the plain path uses `std::filesystem::copy_file` instead of `MoveFile`. On success the clip's `fileName` still switches to the target, so the song in memory now points at the new copies. The old song file on disk still names the old paths. A copy error reaches `ReportMoveError` as the `error_code` value, the same way a move error does.

I only copy along clips that are actually stored relatively. A clip is treated that way if "WaveData" occurs in its name after the start. A clip elsewhere on disk is presumably saved by a path that still resolves from the new folder, so I leave it alone. A same-folder save behaves exactly as before, because the copy-along condition needs the elsewhere flag and `keepOld` is false then. Autosave still skips `MoveClipFiles` entirely.

Some things need a look. `copy_file` fails if the target exists, so this relies on `NewClipFileName` handing back an unused name. An empty target name still reports `ENOENT` and skips the clip. I should also confirm the writer sets `song.folder` to the new folder after the save. If it does not, the next same-folder save would be misjudged as elsewhere.

The test should set up an old song folder with two clips in "WaveData" and save the song there first, keeping the song file's text. It then marks one clip rewritten, adds a clip from the undo folder, and saves with `exactPath` into a new folder. It should check that no messages were shown and that all three clips now live under "new/WaveData/" with the right contents. The old clip files should keep their contents, the undo file should be gone, and the old song file should be unchanged. Finally, reading both songs back should yield two and three clips respectively without prompts.